The main window tests wait on asynchronous things, such as a modal box appearing, the shade showing and hiding, launcher-entry updates arriving over a private D-Bus session, and the window minimising and coming back. Each wait currently uses its own short bound: Qt's default try-timeout, or a hard-coded five seconds for starting dbus-daemon. On a slow or busy build machine these bounds can run out before the event arrives, so tests fail for no real reason. The wait bound should be one generous limit, shared across the test suites, that fails only on a real hang.

Right now this test file polls for conditions with plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. In initTestCase it gives dbus-daemon a literal 5000 ms to start and another 5000 ms to print its address. None of these numbers is chosen with a reason. They are just the defaults, and they are the first thing to give way when the machine is loaded. A display server, a window manager and a freshly spawned bus daemon can all be slow under load while the code under test is fine.

The other test suites have the same problem: the dialogs tests, the device fake-machine tests, the splash test and the tips tests. So I don't want to fix it file by file with different numbers. The plan is a single shared constant, kHangGuardMs, in a small header, HangGuard.h, that every suite includes. Every open-ended wait then passes that constant explicitly, through the _WITH_TIMEOUT variants or as the argument to waitForStarted and waitForReadyRead. The value means "long enough that only a real hang trips it". If it ever needs tuning, it changes in one place. I could raise the default timeout some other way, but an explicit argument at every call keeps each wait easy to read and matches how the splash test already passes its own 120000 ms bound. That bound is deliberate and stays as it is.

The QTRY macros return as soon as their condition holds, so a longer bound costs nothing on a passing run. The cost shows up on failure. In launcherEntryProgress the checks compare updates_.size() to exact counts. If an extra update arrives and the count skips past the target, the check now sits out the full guard before it fails. Before, it waited only the default. That is acceptable: the failure message is the same, it just comes later.

whenBoxOpens runs its QTRY_VERIFY inside a QTimer::singleShot lambda while a modal loop is spinning. A failure there only returns from the lambda. The box then stays open until something else closes it, so the guard bounds how long that stall can last. That is one more reason to use the shared value rather than something ad hoc.

In this file I am changing these waits:
- the modal-box wait in whenBoxOpens;
- both dbus-daemon waits in initTestCase;
- the shade visibility checks in dialogsDimTheWindowButNotTheSpinner;
- every update-count check in launcherEntryProgress;
- the minimise and restore checks in secondStartBringsTheWindowBack.

The qWaitForWindowExposed call keeps its default for now. It probably deserves the same treatment, and I still need to look at whether other untouched waits in this file need it too. The header also has to be reachable from every test target's include path, which I should confirm in the build files.

There is nothing new to test here. What matters is that the suites still pass and that every poll in them, apart from the splash test's deliberate 120000 ms bound, reads its bound from the shared guard. A grep for bare QTRY_VERIFY and QTRY_COMPARE across the test sources is a quick way to catch any I missed. When a check does fail, it should still report its condition and values exactly as before.